Each step of a dispatch schedule currently runs its independent dispatches as pool tasks, with idle threads joining the parallel runs inside them. That forces the thread pool to carry a special nested-run sharing mode. I want simpler step execution that keeps every thread busy: many dispatches per step spread across threads, few dispatches run in turn with each one parallelized. The sharing mode can then go.

Today a step with several members builds a TaskBatch with share_nested_runs set to true and waits on it. Each dispatch is a task, and idle threads join the parallel runs started inside those tasks, so a big dispatch sitting next to small ones still gets help. That forces TaskBatch to keep a shares_nested_runs_ flag, and wait() takes an option to skip other batches' tasks. Both exist only for this one case. I'd rather not have nested sharing in the pool at all. A step with at least kDispatchesPerThread (2) dispatches per worker_count() thread becomes a single run_chunks call with one dispatch per chunk, so each thread runs whole dispatches and the step ends with one barrier. A smaller step runs its dispatches one after another, and each dispatch's own parallel runs spread over every thread.

Below the threshold, one thread holding a big dispatch would leave the others idle, so taking each dispatch in turn is the better trade. I also drop the run_other_tasks parameter. Other callers of wait(false) or of the sharing constructor still need a check. The hazard test gets a step of 40 independent dispatches so it reaches the whole-dispatch path. Its parallel_rows check should pin down that a nested run still covers its rows exactly once there. The header comment needs updating too.